After a download finishes, nothing can tell what the saved file actually holds without reading it back from disk. Callers need to check the content cheaply, for example to spot an HTML error page saved as a PDF, or a truncated file. Downloaders should keep the opening bytes, the closing bytes and the length of each body they wrote. They should offer this only when the file was fully committed, never for a body that arrived short.

Today the part file only streams bytes to the file descriptor and counts them in m_size. Nothing of the content survives past write(). The cheap place to capture a sample is write() itself. There I append into a head buffer until it reaches 10240 bytes, and I keep a rolling tail of the last 128 bytes. When one write is at least 128 bytes, the tail is just the end of that piece. Smaller writes get appended and trimmed from the front. That small-write branch is the case a test with dripped 50-byte chunks must exercise, because there the tail spans several reads. Re-reading the file after commit would be simpler, but it costs I/O, and the file may be a placeholder being overwritten in place.

The sample has to reset in open(), rewind() and discard(). Otherwise a restarted body would mix in bytes from an earlier attempt. Length gets set only in commit(), so it stays -1 for anything discarded. A body shorter than its announced length is probably discarded somewhere and never committed, so it reports -1. The test should pin that down, along with the exact head and tail bytes of a chunked body. Each downloader then exposes bodySample() from its part file through the shared transfer interface, which needs the new type.